At start-up, the program today always uses the local SQLite record files. There is no way to point it at a shared PostgreSQL database. The wanted outcome is that the "BASEDONNEES" and "CONNEXIONBASE" parameters in the components section pick the record store. When they are absent, SQLite stays the default.

A store that cannot be used should stop the start with a clear "Erreur" message, in the same way a missing window library does. This covers an unknown store name, a missing connection string, an unreachable server, or a password written in the parameter file. The stop must happen before any engine setting is applied, so advisers never work against the wrong or a half-opened store.

InitialiseProgram opens the database context, maps the placeholder directory and reads the data directory. It then goes straight to db::ApplyEngineSettings and the removal of output leftovers. Nothing reads which store to use. I plan to put the choice right after ReadDataDirectory and before ApplyEngineSettings. If the choice fails, the start ends with StartResult::kStopped, and the engine settings (the "LE_Hsetnbessais" call in the test log) are never reached.

The parameters are read through config::ReadParameter into the shared parameter table. That table splits values on the list separator ",". A PostgreSQL connection string can contain commas, for example a host list. So I rejoin every field with "," instead of taking only the first field. For the SQLite case, "sqlite," leaves a trailing empty field, and I expect the store side to cope with the comma that comes back when the fields are rejoined. That still needs a check in UseRecordStore.

The failure path copies what the missing-window-library case does: send the message through screen::SendCommand, call db::HftermineCTX, then screen::TerminateModule. UseRecordStore returns an empty string on success, so the caller only has to test for emptiness.

Other code must also change. Query numbering needs a database-held counter when the store is shared.

The test should go through each case. An absent setting or sqlite must give kReady with no termination. An unknown store, a missing connection, an unreachable host and a stored password must each give kStopped. Each of those needs an "Erreur," message naming the cause, a call to HftermineCTX, no engine setting, and exactly one termination.